When two workstations insert a record with the same key at the same moment, both can pass the duplicate check and the key ends up in the table twice. The duplicate test should stay valid until the new record's keys are in the indexes, so that concurrent inserts of the same name produce exactly one record.

Today, when writeRecord inserts, it holds the table lock for the duplicate test and then calls Table::append. That goes down to DbfFile::append, which calls d->releaseLocks() before taking the append record lock on kLockBase + recno. So the table lock is dropped right after the duplicate check and before the new record's keys reach the indexes. In that gap another process can take the table lock, find no matching key, and append the same key. The comment in writeRecord even says append "gives up the table lock".

I don't want to change plain append, since other callers rely on it releasing locks. Instead I'll add an overload with a keepTableLock flag and have the one-argument version forward to it with false. When the flag is set and d->tableLock is held, I skip releaseLocks, skip the per-record ofdLock (the table lock already covers the new record), and don't push recno into recordLocks. If no table lock is held, the flag has no effect. The "Table full" check still runs before the lock handling. Table::append gets a defaulted parameter that is passed through inside the waitFor loop, and writeRecord passes true. The lock is then held until unlock(). A multi-process test should fork several children that insert the same names and assert that totRec equals the number of names.